Journal mode promises that a power loss leaves every operation either complete or undone. Nothing tests that promise across every crash point, though, and there is reason to doubt it. With a very small page cache, dirty pages are written back in the middle of an operation. If that happens before the journal entries describing those pages are on disk, a crash can leave a state that is neither before nor after the operation. I want this closed, and I want a power-loss test that proves it. The test should cover page splits, merges, freed pages and reused record slots.

The power-loss suite has one scenario today, for the pair without a journal. It logs the writes of a run and rebuilds every distinct folder image a power loss could leave. It then checks that each image opens sound or asks for a rebuild. The fixture holds only 40 records, in indexes whose shape ends in 4. `ReadState` puts every fault into one `problem` string: structural damage, a failed walk, and index items that do not match a live record. That single string is fine when only the final state matters. It breaks down in journal mode, where I want to compare against the state between single engine calls.

Here is the failure I suspect. `Append` writes journal entries but does not make them durable. When the smallest cache evicts a dirty page mid-operation, that page can reach disk before its before-image does. I plan to have the journal remember which engine file has appended entries since its last sync. It should clear that mark in `JournalFlush` and `JournalEmpty` and answer through a small query. That lets the write-back path sync the journal first, and only when needed. Where exactly that query gets called still needs a look in the cache code. Syncing the journal on every append would also work, but it would cost a sync per entry instead of one per eviction.

The test treats each engine call as one operation: inserting a record, inserting or removing one index key, freeing a record. After every call it records the log position and reads the state. Those intermediate states are legitimately out of step. A record can exist before its keys are in an index, so index mismatches must not count as faults. That is why `ReadState` needs a separate `mismatch` sink. `OpenCrashed` takes it as an optional pointer that defaults back into `problem`, so the existing test behaves as before. Structural faults still have to be absent after every call. Each crash image must also open without faults, and its state must equal the state before or after the operation that the log position falls in. That operation is found with `upper_bound` over the recorded ends.

`EveryCrash` currently dedups images globally. The same bytes can appear at points in two different operations, and each operation accepts a different pair of states. So dedup has to be by operation together with image. I want a phase function that defaults to a constant, which keeps the old test's dedup unchanged.

The scenario has to reach the hard paths. It does 6 adds that split pages, 14 removals (refs 12 through 25) that merge and free pages, and 5 adds that should reuse freed pages and record slots. To get there, I grow the fixture to 242 records and shrink the last field of each index shape from 4 to 2, which I expect gives deeper trees that split and merge sooner. The larger fixture uses serials up to 242. Since the first index does not take duplicates, the old test's serials 100 to 111 and 200 to 205 would collide, so they move to 1000 and 2000.

The new test should show more than 100 distinct images checked, and that every image opens as the state before or after its operation. It should also keep asserting that every engine call succeeds and leaves no structural fault in the live file.